Creating an invalid-parameter scope with installation turned off still calls into the out-of-line construction and destruction code. Most scopes are created disabled, so that path should cost nothing and be inlinable. Behaviour for enabled scopes must stay the same.

Today `invalid_parameter_scope` only declares its constructor and destructor, so every instance pays for two opaque calls. That includes the common `install == false` case, which probably does nothing but leave `installed_` false. The class already keeps `installed_`, `count_` and the `setters_` array sized by `max_runtimes`. The check for whether any work is needed can therefore live in the header. I'll define the constructor inline so it calls a private out-of-line `begin()` only when `install` is true. The destructor will call `end()` only when `installed_` is set. I prefer this to moving the whole install and restore logic into the header, because that logic touches per-runtime setters and probably platform headers that should stay out of this interface.

In the source file, the current constructor and destructor bodies become `begin()` and `end()`. `begin()` must set `installed_` itself. Otherwise the destructor will never restore anything. It also needs a look at whether it can fail partway and leave `installed_` false while some setters are already replaced. Tests should pin down three things. A disabled scope reports `installed()` false and changes no handler. An enabled scope installs the handlers and restores them on destruction. Nested scopes still restore correctly.